The map edit window's File menu has no way to get back to a map file that was just worked on. Each time, I have to go through the open dialog and browse to the folder again. I want the File menu to list the map files I opened or saved most recently, newest first, with a fixed upper limit. Each entry should reopen its file with one click. The list has to survive restarting the program, so it must be stored with the window's other settings. A file that can no longer be read should drop off the list.

Right now the map edit window section of the settings holds only the window rect, the keys in kMapEditWindowKeys, and the open flag. ReadSettings and WriteMapEditWindowLayout carry nothing about which files were used. I am adding a recent_maps vector to MapEditWindowSettings, so this file has to read it and write it. The keys are numbered, "RecentMap1" through the count in kRecentMapCount. That matches the Numbered helper and keeps the entries readable in the ini file. I clear the vector before reading, then skip empty values, so a gap in the numbering does no harm. When writing, I go over every slot up to the count and write an empty string past the end of the list. Otherwise a shorter list would leave stale keys from an earlier, longer one, and they would come back on the next start.

The list logic goes in one free function, RememberRecentMap. It ignores an empty path, erases any earlier copy with std::erase, puts the path at the front and trims the list to the count. I keep it out of the window so it can be tested without Qt. The window calls it after an open or a successful save. It is also the only part that decides order and uniqueness. I could have deduplicated at read time instead, but ordering on insert means the stored list is always clean already.

The test should pin down three things. Remembering a path that is already listed moves it to the front without duplicating it. A bare file name with no folder is kept as it is. After many inserts the size stops at kRecentMapCount, with the newest entry first. The menu test also has to expect the new submenu entry and its empty shortcut.